On a display set to 8 bits per pixel or fewer, the viewer opens as one black window. The platform cannot draw on a surface in that pixel format, so nothing the app paints shows up. The viewer should detect this at start-up, refuse to run, and tell the user to switch the screen to 16 or 24 bits per pixel.

Today this file only offers clipboard and related GUI helpers, so nothing checks the screen, and main goes straight on to build windows. Those windows stay black. I want a function that main calls right after the QApplication exists. It returns an empty string when windows can be drawn, and otherwise a sentence saying the screen's depth and asking for 16 or 24 bits. main then prints that sentence to stderr and exits with 1.

I could test QScreen::depth against a fixed threshold, but that only guesses at which formats the platform can draw on. A better test asks the platform directly. I create a hidden 1×1 raster QWindow on the primary screen and give it a QBackingStore. Then I check whether the backing store's paintDevice has a paintEngine. The depth is used only in the message. If there is no primary screen, I return an empty string and let start-up carry on.

16-bit screens are handled elsewhere through a text path, so this check must pass them. It is worth testing that on a normal desktop the function returns an empty string.